The benchmark that times one keystroke in an edit field with its repaint covers only the headless and SDL backends. The XCB backend has no measurement for the same input, so nobody can compare its latency with SDL or notice when it gets slower. It should get the same key benchmark, alternating "1" and Backspace. Each key should count as done only once the X server has drawn it.

Today the key benchmark types "1" and Backspace alternately at the start of a masked field. BM_KeySdl does this through an SDL session and checks with EditCount that every key changed the text. The shared header now has an XCB session beside SdlSession. Its deliverKey takes an X keysym, queues it as a key press from the X server, dispatches it, and finishes with a round trip. The end of the timing therefore matches SDL's XSync. So I need a BM_KeyXcb that mirrors the SDL version. It builds the session, builds KeyForm, settles, skips if the field lacks focus, homes the cursor, and counts the edits. The count runs while timing is paused, so only the key and its repaint are measured. The Tab and F4 benchmarks get the same XCB twins.

The keys become keysyms from xkbcommon-keysyms.h: XKB_KEY_1 for '1', otherwise XKB_KEY_BackSpace. A keymap may have no key for one of them, and deliverKey then returns false. That should skip the benchmark with a clear message instead of counting a failed edit. If the XCB backend is missing or no display is open, the session has already skipped, so an early return is enough. The final check must still fail when the number of edits differs from the number of iterations.